This file is out of line with the project's formatting style. The trailing comments on the three watched-callback atomics are padded to an uneven column, and the one-line AwaitMainsCheck body does not match the wrapping used elsewhere. It should be reformatted with no change in behaviour, so formatting checks and diffs stay clean.

Right now the atomics `running`, `callBegan` and `busyMs` carry their comments two columns further right than the formatter's own alignment puts them. `AwaitMainsCheck` is written with its whole body on the signature line. The formatter would probably rewrite both, so a format pass over this file gives noise that has nothing to do with the logic. That matters more now, because related registry code elsewhere is being reworked around a ticket type with `TookOut()` in place of the old revoked-list checks. I would rather the formatter's output be the real state of the file than leave hand-made exceptions.

The fix is to take exactly what the formatter produces. I'll pull the comments in to the aligned column and put the `WaitFor` call on its own line inside the function's braces. The 10-second wait, its predicate on `mainChecked`, and the `std::atexit` registration in `DuringTheEnd` stay as they are. No test needs to change for this file. Building it and running its scenarios should show the same behaviour. I still need to check whether anything here refers to the registry's renamed return type.